Render-target nodes have no list to join. Each UI context should be able to keep its own list of render-target nodes. A node created outside any context should still land in a process-wide fallback list, so that render targets are found and drawn per context.

Today this file publishes the current script, the main and sub events and the string table as atomics that any thread may read. There is no notion of a current render-target list, so a node built from a model with a render-target unit has nowhere to register. I want a current list that a context sets while it works and clears afterwards. It is a plain pointer rather than an atomic because nodes are created only on the main thread. When it is null, a function-local static default list serves as the fallback, so callers never get null and need no extra check.

The node's Create has to join the list and remember which list it joined. That way Leave_RTList removes it from that same list even after the current list has changed. A test should pin down that a node created under a context's list leaves that list on release. A node created with no context set should go to the default list.